Report formulas that do arithmetic on two typed-in numbers, such as 7 / 2, misbehave when the clinic data lives on a database server rather than a local file. Such formulas should compute the same way on the server as they do locally.

Right now the Arithmetic function writes "(left symbol right)" whatever the operands are, after it has checked that the combined kind is numeric. Locally that is fine. When both sides are literals, though, the database server has nothing to go on but the written numbers themselves. Parameters carry no column type, and integer-looking text stays integer, so division truncates or the type cannot be settled. When either side is a column, the server takes the type from the column, so only the case where both Operand values are literals needs help.

I'll cast the left operand to numeric only when left.literal and right.literal are both true. That is enough to pull the whole expression into numeric arithmetic, and every other formula keeps emitting exactly what it does now. Casting every operand would clutter ordinary SQL and might change how column arithmetic behaves locally. I still need to check how SQLite treats "cast(... as numeric)" for whole numbers, since it may give back an integer. A test should evaluate a literal-only division on both backends and assert that the results match, and should also confirm that formulas involving a column produce unchanged SQL.